When a UCI `position fen` command is rejected, the error message lists both possible reasons together ("a pawn on the first or last rank, or the side not to move is in check"). The user can't tell which one applies. The message should name the actual problem, and for a pawn it should say which rank, so a bad FEN can be fixed directly.

Right now `isPlayablePosition` returns a bare bool. It scans files 0–7 on ranks 0 and 7 for 'P' or 'p', then flips the side to move, calls `isInCheck`, and flips back. `setPosition` throws a `PositionError` whose text is fixed and covers both failure cases. The cause is that the check knows which test failed but discards that before the caller builds the message. I could split it into two predicates and have `setPosition` call each one. But that spreads the validation across the caller and leaves two places to keep in step. Instead I'll have a single function that returns `std::optional<std::string>`: empty when the position is sound, otherwise a description such as "a pawn on the first rank" (or "last rank", depending on the rank found) or "the side that is not to move is in check". The caller puts "FEN: " in front and throws.

Because the pawn scan returns at its first hit, a FEN with pawns on both ranks reports only the first one found. The side switch must still be undone before the in-check result is returned. The header needs `<optional>` and an updated declaration and comment. Tests should check each message text, including the first and last rank wording.